The counter display has no way to see statistics over the readings it receives. Users want a Statistics item in the context menu that opens a separate statistics window. It should also be able to open on its own at startup, either from a command-line option or because it was left open last time. The window must close cleanly on exit and remember where it was.

Right now CCounterDisplayDlg handles its menu ids in OnCommand, and Start ends by centring and showing the dialog. The destructor ends logging and then resets link_. ExitSequence asks for confirmation, hides the dialog, and then shuts down the link. I'm adding a stats_ member that holds a StatsWindow. The new ID_STATS menu id goes to OnStats. Start calls OpenStats when the app asked for it through OpenStatsAtStart, which the app calls when options_.Stats is set, or when settings_.Stats.Open is 1. That way the window reopens if it was open last session.

The window reads through a tap on the link, so ordering matters. The destructor has to reset stats_ before link_, so the tap closes while the link still exists. In ExitSequence I call KeepGeometry and then hide the window next to the dialog's own hide, before the slower disconnect. That saves the window's position and gets it off the screen too. Tests should pin the menu label "統計(&I)" / "Stat&istics" and the window title "統計" / "Statistics". It's probably also worth checking that the new item keeps the menu's mnemonics unique.